When a save runs past the process's file-size limit, the system's file-size signal kills the app at once and silently, and whatever was in memory is lost. The write should fail and be reported like a full disk, and the program should keep running.

Right now the App constructor sets the application name and version and wires aboutToQuit to Event_Close, but it leaves SIGXFSZ at its default action. A write that crosses the file-size limit therefore ends the program with no message. If that signal is ignored, the write fails with errno "File too large" instead. The file I/O layer already turns errno values into readable errors through systemError and describe, so a save that hits the limit can reuse the full-disk path. The file-I/O module gets a small helper that ignores SIGXFSZ, declared in its header, and the app calls it first thing in the constructor, before any prefs are read or written.

I keep this at app startup and not around each write. A signal disposition applies to the whole process, and every save path needs it. The tests have to set it on their own, probably the same way. A test should cap the file size with setrlimit, attempt a save, and check three things: the process survives, the error reads like a full disk, and the previous file is still intact.